When the application is started with a plan file to open (for example from the command line or a file association), that plan should open in its own plan window, the same way Open Old Plan opens a chosen file. Today only evaluations and scouting reports can be opened this way. The automatic blank new plan should also not appear on that first showing, so the user sees the requested documents instead of an extra empty plan.

Right now CmOpenPlan asks the platform for a file name and then builds the plan window inline. It enables the plan commands, creates a TPlanDetailDlg for the chosen path, sets its folder from FolderOfPath, and places it through PlacePlanWindow. Nothing outside the dialog path can reach that code, so a caller holding a path has no way to open a plan. I'll move the window-building part into a public OpenPlan(path) next to OpenEvaluation and OpenScoutingReport. CmOpenPlan then only calls it when the user picks a file, and cancelling the dialog still does nothing. That way there is one code path and not two copies of the same few lines.

FormShow calls CmNewPlan whenever the AutoNewPlan setting is on. When documents are handed in at startup, that extra blank plan is noise. I'll add an m_autoNewPlan member that defaults to true and give the startup caller a SuppressAutoNewPlan() to clear it before the form is shown. The user's setting still applies in every other case. The startup code that uses this probably needs a look. A test should check three things: that OpenPlan adds a subwindow with the folder taken from the path, that suppression skips CmNewPlan even when the setting is on, and that an ordinary launch still creates the new plan.